Showing a value on the dial is slow, and most of the time goes into measuring the padded text against its width in the canvas font. The same text, width and mode get measured again every time, even though the result never changes. Repeated values should display faster and look exactly the same as now.

PadText probably measures the text in the canvas font, pixel by pixel, to fit it to a width in a given mode, and it repeats that measuring on every update. For a given text, width, mode and font, the result is always the same, so the repeated work is wasted. I plan to move the measuring into a const helper, FitText, and put a small cache in front of it. The cache keeps the last few fitted results in a four-slot std::array of TFitted entries, with FNextFitted cycling through the slots so the oldest entry is replaced. A tiny ring fits the usual case of a handful of labels being redrawn. A map would grow without limit, and a single slot would thrash when labels alternate.

The cache key has to include the font, since a font change alters the measured width. I will store it as FontKey, probably taken from QFont::toString, so a change of canvas font misses the cache instead of returning a stale result. Width starts at -1 so an empty slot never matches a real width. Tests should check that the padded output matches the uncached result, including after a font change and after more than four distinct texts.